The health test checks the port box's tooltip by building its expected port list with the same call the window uses to make it. It would therefore agree with whatever the window shows, even if the list were wrong. Which port folder is scanned is also set once for the whole process rather than for each program being tested. I want the test to state plainly which ports it expects at each step: none at start, the pty on port 19 while it exists, and none again once it hangs up. I also want the port folder to be tied to each program instance.

Today `CheckLabels` compares the tooltip over `编辑框_端口号` with the health sentence, a newline, and `PresentPortsText(PresentPorts())`. That is exactly what `MainWindow::eventFilter` appends when the tip opens over the port box, so the test only proves the window called the function. It says nothing about whether the list is right. Because of this the test also includes the port-list header directly. The port folder is installed once in `initTestCase` through `UsePortDir(*dir_)`, which probably sets something global that every test and every `ProgramState` shares.

I am moving the port box's text behind the program. The window will ask its program for the port box tip, and the health sentence stays for the other controls. The folder the program scans then becomes part of `ProgramState`. So the test helper takes the state as well as the directory, and I call it in `init()` right after making a fresh `ProgramState`. Each test then starts with a fresh state that looks only at the temporary folder made in `initTestCase`. The end-to-end test needs the same move from `initTestCase` to `init`. Other users of the helper probably need it too, and I still have to check them.

In the test I drop the include of the port-list header and keep a member, `ports_`, holding the port lines the tooltip should list. Each test sets it by hand at the point where the set of ports changes. `atStartNothingIsGreyed` runs with an empty folder, so it expects "no serial port found". `whatTheUserTriesTurnsTheLabelsGreyAndBack` creates a `PtyBoard` on 19 and expects "19", two spaces, the slave path, two spaces, then "pseudo-terminal". After `board.HangUp()` the pty is gone, so `ports_` goes back to "no serial port found" before the wait for the disconnect and the check that follows. That last step is the edge case that matters. The tip is built when it opens, so it has to reflect the folder as it is now, not as it was at connect time.

I could keep calling the listing function in the test and only compare its shape. That would keep the test circular, which is the problem itself. Literal strings tie the test to the exact format, two-space separators included. If someone changes that format, they will have to update the test, and I accept that because it is the point. The slave path cannot be fixed in advance, so I build that one line from `board.SlavePath()`.

The comment on `CheckLabels` needs rewording to say what it now covers. It checks that the tooltip is the sentence followed by the present ports, and that the port box and 连接 tell a screen reader the sentence followed by `captionsSaid`. The captions are as given. I am also rewording the later comment to speak of what the window had rather than "the design". The assertions after it stay as they are: the time caption, 连接, 测试音乐, the menu, and no box opening.

What the test should pin down is that the tooltip over the port box reads exactly sentence, newline, and the literal port lines at each stage. In particular, the hung-up board must no longer be listed while the labels turn grey with the 断开 sentence. The screen-reader text for the port box and the button must not include the port list; they carry only the sentence and the captions.